Several source files have lines that run well past the project's line-length limit. Examples are the about-box text constants, the window flags call and the product-name font call, plus long initializer lists and assertions in the tests. Some trailing comments are also aligned oddly. The code should be reformatted so every line fits the limit and follows the project's standard formatter style. Behaviour must not change: the same strings, the same flags and the same test expectations. This matters because the overlong lines are hard to read side by side and create noisy diffs whenever someone runs the formatter.

Right now the about box builds kAboutParagraph from adjacent string literals, split wherever a hex escape like \xFC is followed by a letter that could be read as another hex digit ("pr\xFC""fen", "\xFC""ber", "Pr\xFC""fhilfen"). Those splits are not cosmetic. They end the escape, so "fen" is not taken into it. The same pattern shows up in "Stra\xDF" "e" in the example words and the lowercase test. The setWindowFlags call, the MakeFont call for ProductName and WindowFont's family list all run past the column limit. So do several test assertions and range-for lists.

I'm reformatting in the formatter's style rather than restructuring anything. I'm not introducing helper variables or moving strings to resources, because the aim is layout only. One subtlety is that the formatter puts each piece of a concatenated literal on its own line when it wraps. That is fine, because adjacent literals still concatenate into identical bytes and the escape boundaries are kept. I must not merge "\xFC" with "ber" by accident, since that would corrupt the text. Long argument lists are wrapped with continuation indentation, and the words[] array ends up one element per line. That is verbose but matches what the formatter produces. Trailing comments get realigned to a two-space gap, lined up with the comment on the neighbouring line.

The only risk is a semantic change hiding in whitespace edits, above all in the split literals and the flag expression. After reformatting I'll check that the OR of Qt flags is unchanged and that the string constants produce the same byte sequences. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to do. Other files in the project probably need the same treatment, and they still need a look.